The Check and Search Preview windows follow only part of what the main window produces: the head tags (viewport, canonical link, structured-data script) never reach them. They should follow the head lines too. They should leave out any value the tags would refuse, including a script that borrows a refused address, and never show an error. Otherwise those windows check and preview something different from what the user will actually paste.

The main window already holds head values set through setHeadValues and social values set through setSocialValues. The check and preview windows read their input from a shared per-window object, probably ui::TagInputs, reached through TagInputs::of on the main window. It exposes lines() and a changed signal. As far as I can tell, the head lines do not feed into it, so what those windows see diverges from the generated output. I want setHeadValues to push the head lines into that object and emit changed exactly once per update.

The tricky part is refusal. A canonical value like "fish.html" is one the tags refuse, so its link must be dropped rather than reported, since these windows should never show an error. The structured-data script borrows the canonical address, so when that address is refused the whole script has to go too. Emitting it without the url would silently misrepresent the page. Once the canonical is cleared, the script comes back with just @context and @type. The same rule applies when the address comes from the social values. An og:url of "fish.html" still appears as its own meta line, but the script that would borrow it is left out. The viewport line is fixed and always present when used.

The test should pin down the single changed emission, the exact viewport markup, and the script being dropped when it borrows a refused canonical. It should also check that the script returns in compact JSON once the canonical is cleared, and that it is dropped again when a refused og:url is borrowed. Ordering matters too: social lines come before head lines.